Out-of-range vendor card settings on a new job are currently caught by overriding PAPPL's internal `_papplPrinterIsAuthorized` with `dlsym`. That only works for the PAPPL versions the build knows. Jobs with bad card settings should still be refused when they are created, and the response should name the attribute. The check should not depend on PAPPL internals, so it works across PAPPL versions.

Today the application defines `extern "C" _papplPrinterIsAuthorized` and finds PAPPL's own copy through `dlsym(RTLD_NEXT, ...)`. It calls that first, then runs `card_settings_acceptable`. That function filters on Print-Job, Create-Job and Validate-Job, then hands `job_settings` a lookup built on `ippFindAttribute` over the whole request. The approach rests on an internal symbol and on knowing which operations call it, which is why the build gates it by PAPPL version. PAPPL has a public hook for this, `papplSystemSetJobAttributesCallback`. PAPPL calls it once its own checks pass, so the operation switch and the interposition go away. The header gets a declaration `check_job_attributes(pappl_client_t*, void*)`, and `make_system` registers it.

The lookup should also change. It should look only in the job group, where template attributes belong, and no longer match a same-named attribute in the operation group. A linear scan of `ippFirstAttribute`/`ippNextAttribute` with a group-tag test is enough, since PAPPL refuses a name given twice. The driver-name guard stays, so other drivers pass untouched. The build gating around the old override probably needs removing too.

Tests should pin down two things. A Create-Job with an out-of-range card setting in the job group gets client-error-attributes-or-values-not-supported naming that attribute. A valid job, or one for a printer with a different driver, is accepted.